When drive C: is built from symbolic links, as `./run --ide` sets it up, a folder reached through a link comes back named by the link's target rather than by the path the user opened. After opening "C:\Program Files\Borland\bin", the folder browser, the current directory and the path picker report the target instead. They should keep the path the user sees, including after going up with "..".

Today GetCurrentDir calls getcwd and converts the result with ToWindowsPath. getcwd returns the resolved host path, so any symbolic link along the way is gone. A "C:\Program Files\Borland" that links into a toolchain folder turns into the toolchain location, or probably into some host path that no longer reads as the drive the user browsed. SetCurrentDir only calls chdir and keeps nothing. I want the behaviour of a shell's $PWD. SetCurrentDir will remember the logical name, an absolute Windows path with "." and ".." resolved by text against the current logical folder. GetCurrentDir returns that name only while stat says it is still the same device and inode as getcwd's result. Otherwise it falls back to the converted getcwd path, so a chdir made by other code does not leave a stale name behind.

Resolving ".." by text is deliberate. Going up from a linked folder should land on the link's parent, not the target's parent. The drive letter is upper-cased. A relative path with no current base, a path with a colon that is not a drive, or a path starting with a slash gives an empty name, and that means fallback. The test builds a real directory symlink under "C:\Program Files". It pins down the folder browser's Directory, GetCurrentDir, the result after Open(".."), and the ChosenDirectory that PathDlgModel takes from Start then Accept.